The UI state report writes out the text of top-level windows only for two hard-coded kinds: a QMessageBox and the notification-area balloon. Any other window that Qt creates without a name, such as another built-in dialog or popup, reports its controls but none of its text. A test or script reading the report then cannot tell what that window is saying. Every unnamed top-level window should report what its labels say, under its own window label.

Today `Report` walks the top-level widgets. For a `QMessageBox` it emits a text line keyed "QMessageBox" from `box->text()`. For anything that `inherits("QBalloonTip")` it gathers every non-empty `QLabel` text and joins them with spaces under the key "QBalloonTip". Both cases are really the same situation. Qt builds these windows itself and gives them no object name, so the only way to say what they show is their label text. Adding more class checks would only grow the list. The property they share is an empty `objectName()`, and that is the test I want. Our own windows are probably named, which would keep them out of this path, though that still needs a check.

I'll key the line on `window`, the label already used for the "focus:" prefix. It probably falls back to the class name for unnamed windows, which would keep "QMessageBox" and "QBalloonTip" as before, but I need to confirm that. The label-gathering code stays. A message box's text lives in a `QLabel`, so it is now picked up that way, and its informative text probably is too. I skip the line when no label has text, so empty popups add nothing. With the `QMessageBox` cast gone, its include goes as well. Tests should pin down the message box and balloon lines and the silence of a window with no labelled text. Any expectation that matched "QMessageBox" exactly needs a look, since extra labels may now be joined into that line.